The status codes returned by the editor's load, command, pop-up, disk-check, edit and save calls can be dropped silently by callers, so a failed save or a cancelled load can go unnoticed. Every caller should have to deal with the result or say plainly that it ignores it. The same should hold across the project's Code-returning functions.

Today TreeEditor's load, command, popupCommand, checkDisk, edit and save return a Code with nothing that makes a caller look at it. The comments tie real meaning to these values: 122 for a cancelled chooser or a refused overwrite, and errors that leave the tree empty. A caller that drops the value can carry on as if a save worked. The compiler already flags tree(), selected() and close() when their results are ignored, so I mark the Code-returning members [[nodiscard]] the same way. An overall compiler setting or a lint rule would cover less than an explicit attribute on each declaration, and it would not travel with the header.

The attribute is not inherited by overrides, so MainWindow's command and popupCommand overrides need it too. Its own selectBranch, savePane and the private helpers get it as well, and so do the free Code functions elsewhere, _appShow included. Callers that drop a result on purpose should say so with (void), as boot already does for _rtStart. Every call site that now warns needs a look: either handle the Code or add the cast. The real check is a build with warnings treated as errors, since behaviour does not change.